The "Ca.Flash" button in the ADC analysis window does nothing on its own. It only calls out to whatever the program wired in, so the board-buffered capture is not owned by the window that shows its results. It should run from the analysis window the way "Catch ADC" does: port 2's output goes low first, as the channel switch test does, and a second press during a capture stops it. The streamed capture, the board-buffered capture and a read of the block already left in chip RAM also need to report whether they actually produced figures. An unattended run, such as the temperature run, cannot otherwise tell a failed measurement from a good one.

Today `BFlashRDClick` only forwards to `hooks.flashRead`, so the whole board-buffered capture lives somewhere outside `TAnxADC`. That includes driving the chip, the status text, the gauge and the per-block redraw. `CatchACDCOM`, the streamed path, always ends with `return true`. It does that even when the read fails and it has just written "Read Error !!!!!" into status field 2, and even when `MeasureStreamed` gives no figures. The bool looks like a result but carries nothing. The temperature run needs to drive these measurements from code and act on whether they worked, so both problems have to go.

I want a `BFlashRDCOM(refVoltText)` on the window, shaped like `CatchACDCOM`. It clears the result boxes, invalidates `m_lastLiveRedraw`, builds a `FlashCaptureIo` on `m_ctx.Chip()`, and fills in its callbacks. `pumpMessages` calls `QCoreApplication::processEvents` so the stop press can be seen. `status` and `gauge` go to `m_ctx.status`, and `blockDecoded` goes to the existing `CaptureBlockDecoded`. The capture and measuring belong in `vek::BFlashRDCOM`, which takes the io, the sample store, `CurrentMeasureSettings` and `m_ctx.analysisResults`, and fills a `Figures`. The window only shows the figures when that succeeds, then calls `m_model->AllChanged()`, and redraws the chart with `ChartFun` only when the grid is not shown, as the streamed path does. I prefer this to keeping the hook. A hook cannot hand back a result, and the callbacks it would need already belong to this window.

`CatchACDCOM` should hold the optional from `MeasureStreamed` in a local and return `captured && f.has_value()`. Here `captured` is the read outcome the function probably already uses to choose between its status texts. That way the header comment is true: it returns true only when the capture reached its target and the figures were computed.

Next comes `TmpRAMADC(refVoltText)`. It analyses the block the firmware left in chip RAM, with no trigger. It fills a `BlockCaptureIo` with the interface kind taken from `m_ctx.setup.interfaceIndex`. The layout is `SmallModel` when `UsesPlainSpecialHeader` says so and `Banked` otherwise. It also records whether RAM banks 1 and 2 are defined. Then it calls the core `vek::TmpRAMADC`, which returns false when `ReadRamBlock` fails or no figures come, and clamps the slot index into range. The window shows figures only on success, and always redraws the chart, as `AnalyseRamBlock` does.

The click handler takes over from the hook. First it reads the board status through a scoped `LinkIo` with `ReadBoardStatus` on slot 0's link, so the link is released before anything else uses the chip. Then it runs a new `hooks.beforeFlash`, which replaces `flashRead` in `AnalysisLinkHooks`. `Program` wires it to `PT2OUTLOW(chip, 0)`. If `m_ctx.samples.CaptureIdle` is false, a capture is already running, so the press only sets it true as a stop request and returns. The capture sees that at its next chunk. Otherwise the handler wraps `BFlashRDCOM` in `SetCaptureControlsBusy(true/false)`. One thing I notice: `beforeFlash` also fires on a stop press. That is probably harmless, but worth keeping in mind. The header also gains `captureIdleTimeoutMs` for unattended runs, and `ConnectTemperatureRun` picks these entry points up.

Tests should pin down the following. `CatchACDCOM` returns false on a failed read and when no figures come. `BFlashRDCOM` and `TmpRAMADC` return false without calling `ShowFigures` when the core fails, and true with figures shown on success. A click while `CaptureIdle` is false only sets it true and starts nothing. `beforeFlash` runs before the capture begins. `vek::TmpRAMADC` fails cleanly on a read error.